The late-answer journeys cover two dialogs answered after the processor has gone: L/R "left to right" and MAP "Default". The output page's "reset all EQ" question has the same risk and no coverage. Add a journey for it. The question opens, the processor goes away, and the user confirms. Only the link failure should be reported, never a "not connected" message. The reset should be kept as an edit made without a link, offered to the next link, and written to the processor when the user answers Yes. The three journeys should also make the same checks.

The two existing tests each spell out the same journey. They start the program, arm the next dialog with a script that takes the processor away before the answer button is pressed, and click the page button. Then they expect exactly one box text, kLinkFailure. They connect again answering IDOK, expect the question to have been asked, and wait for the device to hold the new value. The two copies have drifted. The L/R test checks beforehand that output 1's band 4 does not already hold kLeftBand, and its wait also requires the device bracket to be closed. The map test has neither check. Adding a third copy for the EQ reset would widen that drift, so I want one fixture method that all three journeys call.

The method takes the button to click and a DialogScript to run inside the dialog before the processor goes away. That script covers L/R's "left to right" choice, an empty step for the map, and a check of the question text for the reset. It also takes the answer button to press, a predicate saying the value has been written, and a description used in the failure messages. Every journey then gets the same checks. The value must not be written before the answer. The processor must hold it with no bracket open. Neither a kNotConnected message nor any other message after the link failure may appear. The map journey gains the precondition and bracket checks it lacked.

One check has to loosen. The old tests compared BoxTexts() to a vector holding only kLinkFailure. The reset is itself a question box, so its text probably ends up in BoxTexts() too, and whole-vector equality would fail for a reason that has nothing to do with the behaviour. I'll assert that the last text is kLinkFailure, which still means nothing was told after the failure. Separately, I'll assert that kNotConnected never appears, which keeps the point that the user is not nagged twice.

The OnNextDialog callback now captures by reference instead of just this, because it uses the script and the answer passed in. That is sound only if the dialog runs synchronously inside Click, which the existing tests already depend on. It is still worth a look at OnNextDialog before I rely on it. I'll make the first step a hard assertion, so a wrong starting state stops the test instead of passing vacuously.

For the reset test, the script checks that the box reads "Whether the reset All EQ?", so the test fails loudly if some other box ever appears. The predicate waits for Get16(Live(), OutputBandAt(0, 4, BAND_GAIN)) to equal kBandGainZero. The fixture notes that kLeftBand is +10.0 dB on output 0's band 4, so the program probably starts with that band off zero. The before-answer assertion confirms it either way, and the message names it in one-based terms, "output 1's band 5". The comment above the first test becomes a shared description of all three journeys.

Beyond the test, the product code has to behave as described. Confirming the reset without a link must keep it on the page as a pending edit, and the next link must offer to send it. I still need to check that the output page's reset handler treats a dropped link the way L/R and MAP do. If it doesn't, that handler needs the matching change for this test to pass.